Sound and video components are bare placeholders today. They only store properties, so a sound never plays, fades or reports when it has finished, and a video never shows its clip. Both should play through the player's media layer. A scene that uses them should also save and load their source, volume, play mode and other settings across stream versions.

Right now TQuenSound and TQuenVideo come from the QUEN_KIND_CLASS macro in this kinds header: a sound derives from TQuenComponent, a video from TQuenCustomImage, and neither has any behaviour of its own. Real playback needs state and overrides that a one-line macro kind cannot carry: a play mode, fading, repeat position, end-of-play events and stream tails. So I'll give each its own component header, include those headers here, and drop the two macro lines. Going through a media host interface set on the registry, instead of reaching into a global media system, keeps headless runs working. With no host, the modes stay unopened, and benches can plug in a headless host.

The player has to create and register a host, and it should find files through the project. The property table test needs exceptions: PR_INDEX for sound and video does not simply store, and a sound's PR_ANIPAUSED is write-only. The stream round-trip test should check the version gates: rewind-on-load after 107, repeat position after 137, and overlay defaulting true before 112.